When adding a record into a slot reused from the free list fails partway through the write, the free chain on disk can be left broken while memory says all is well. The chain should be put back, or else the data file should stay marked as interrupted so the next open does not trust it.

In AddRecord, when the write of the record into its slot fails and the slot came from the free list (h0.last_from_free), the code only undoes the bookkeeping in memory. It sets h0.first_free back to the saved first_free and increments free_count. A short write may already have overwritten the slot's leading link to the next free slot. After the slot was taken, h0.first_free holds that next slot, so the fix is to write h0.first_free back into the slot's first 4 bytes with PutI32 (which needs the encoding header). This must happen before first_free is restored. The other branch, where the slot was not taken from the free list, needs no change.

WriteAt probably updates Eng().status, so I save the first failure and restore it afterwards. That way the caller still sees the original error and not the outcome of the repair. If the repair write also fails, I cannot fix the chain. I then set fb->change_incomplete, which the publish path now honours by leaving the in-use flag set. Marking it on every failure would be simpler, but it would condemn sets that a single small write can repair. A test should fail the record write on a reused slot and check that the free chain still walks correctly. It should then fail the repair write too and check that the in-use flag survives a publish.